The element-type definitions header now lives under analysis_data rather than elements, so this elastic-block test fixture no longer builds while it includes the old location. The fixture also sets up its store with bare database numbers (1, 25, 66, 221, 224, 225, 226, 248, 254), which makes it hard to see which data each call seeds and easy to mistype. Please point the fixture at the header's new home and have it use the store's named database identifiers. Its behaviour must stay exactly the same, and it should match the other fixtures that are being updated in the same way.

The `ElasticBlock` fixture builds a small hexahedral block directly in the model store. It resets two databases to width V and writes the equation and group vectors into them. It writes a time step of 1.0 and a default keyword setting. Then it loops over the `mx × my × mz` node grid and writes coordinates into two versions of the node database, plus a zero and an axially strained solution vector. The element writer lambda records connectivity twice and assigns material 0 to each element. Every one of these calls passes the database as a literal integer. The fixture also includes `elements/element_types.h`, and that header is moving to `analysis_data`. Once it moves, this translation unit fails to compile. That is the real trigger for touching the file.

Since I have to edit the include anyway, I also want to replace the magic numbers. The project already uses named identifiers like `kDb227` and `kStiffnessValueDatabase` elsewhere. A sibling fixture, `PressedBlocks`, has the same setup sequence plus writes to databases 260 and 262, and needs the same treatment. So I'll map 224, 225, 248, 221 and 254 to their `kDbNNN` names, 1 to `kDbNode`, 25 and 226 to `kDb25` and `kDb226`, and 66 to `kDbElementMaterialtype`. I could instead define local aliases in the anonymous namespace, or leave a forwarding header at the old path. Both would leave two sources of truth. The forwarding header would also hide the move rather than finish it. Using the shared constants keeps this fixture consistent with `PressedBlocks` and the rest of the tree.

The main risk is a mismatch between a literal and the constant I swap in. Several of these names just encode the number (`kDb224` for 224), so those are easy to check. The ones that need a real look are `kDbNode` for 1 and `kDbElementMaterialtype` for 66, whose values I should confirm against their definitions before relying on them. Everything else in each call stays as it is. That includes the version arguments (0 and 1 for the node and solution writes, 1 for the time step), the counts, the `kAccessWrite` mode, and the `-kKwDefault` setting. The `mdbResetDatabase(kDb224, V)` and `mdbResetDatabase(kDb225, V)` widths are unchanged, and so is `mdbSetDerivedWidths(V, V)`. The grid spacing of 0.5 and the `axial * x[0]` strain profile are also untouched.

Beyond this file, every includer of the header needs its path updated. That covers element tests, analysis tests, geometry tests, the numerics sources and the header's own implementation, which also picks up `integration_rules.h` from its new place. Where include order is alphabetised, the new `analysis_data/...` line should move to the top of its group rather than sit where the old `elements/...` line was. The record-store benchmark's remaining raw ids should get the same naming cleanup so the pattern is uniform.

For verification, this fixture's tests are the check. They should compile against the new header location and produce the same results as before, because the databases, versions and values written are identical. If a constant's value were wrong, the data would land in the wrong database and the assertions should diverge. Running the fixture's existing suite unchanged is therefore the right gate, and there is no new behaviour to test.